The recent-projects list takes every line of its file as a project. Lines holding control characters, bytes that were never text, relative paths or files other than .foam projects get listed and kept. Worse, they can push real projects out of the newest 20. Such lines should be dropped so that only real project files are listed and kept.

The recent-projects handling already collapses one project written two ways (like /a/./a.foam and /a//a.foam) into one entry. It also removes an entry however it was written. What it does not do is judge whether a line can name a project file at all, so junk lines sit in the list. I want a line rejected when it contains a control character (including \x01, \x7f and an escape sequence), contains the replacement character \ufffd left by undecodable bytes, is not an absolute path, or does not end in .foam. Rejected lines should be neither shown nor written back. The filtering should probably happen before the newest-20 cut. Otherwise thirty garbage lines would crowd out /p0/p0.foam.

The tests in recentProjects_data pin this down with four rows: control characters, replacement characters, relative or non-.foam paths, and 30 garbage lines mixed with one real project. In each, the survivors plus <me> are expected back. One thing still needs a look. A recent entry whose .foam file was deleted but whose folder remains must still open, so the check has to stay purely textual and not test whether the file exists.